The editor can keep its options.dat in the user's settings folder rather than the working folder. A page written with "report --output" pointing at that file overwrites it today. Output paths should be refused when they would replace any of the editor's own files, wherever the settings live.

Right now refuseOutputPath guards only the editor's own names (options.dat, "arrange.tmp", "temp") joined to workDir. It also refuses existing files in the game folder and anything in its slot folders. But settings no longer have to sit in the working folder. When none are there, they are kept with the user, under optionsFolder(). A target naming that options.dat compares unequal to workDir's copy, so the page gets written over the settings. The fix is to run the same name check against both workDir and optionsFolder(). I'm skipping a folder that is empty, so an empty path joined with a name never turns into a relative path that matches something by accident. The comparison keeps following links and ignoring letter case. The header comment needs to say the refusal covers optionsFolder() too.

I want a test that runs "report --output" at the user's options.dat and pins exit code 1. It should also show that the config snapshot still holds only the game line and that the working folder stays empty.